The authenticated URL session controller carries things that are not its job. It exposes an asynchronous delete request that nothing seems to need, plus four static keychain helpers (add or update a password, delete a password, and two login-info lookups by server). Those helpers only forward to the keychain code, and they make the HTTP/WebSocket controller depend on credential storage. The controller should be trimmed to its networking role, with keychain access going straight through the keychain component. Callers and tests should keep the same add, update, lookup and delete behaviour.

Today the controller's source file includes NVSKeychain.h only so that addOrUpdateKeychainPassword, deleteKeychainPassword and the two keychainLoginInfoForServer overloads can forward to NVSKeychain. The overloads add two small behaviours. A missing server returns nullopt. A UserCancelled status becomes a bool out-parameter. Beside that sits deleteItemAtURL, an asynchronous DELETE that wraps start() and discards the body before calling a DeleteCompletion. The synchronous synchronouslyDeleteItemAtURL stays. It reports success only when the answer exists and its status code is 200.

I am removing these instead of keeping them as thin wrappers. The forwarding layer adds nothing that callers cannot get from NVSKeychain::loginInfo, which already reports status through an int pointer. Keeping the wrappers also keeps a networking class tied to the secret store. With the keychain methods gone, the NVSKeychain include goes too. In the header, the DeleteCompletion alias and the declarations for the removed methods come out. The asynchronous delete probably has no callers, but before removing it I will search the project to make sure none depend on it.

Callers lose the two conveniences. Anyone who passed std::nullopt as the server now has to check for it first, since loginInfo takes a server string. Anyone who relied on the userCancelled flag now compares the status against NVSKeychain::UserCancelled. Every existing call site of the controller's keychain methods still needs checking and rewriting to call NVSKeychain directly. Only the keychain test is known so far.

The keychain test should move to NVSKeychain and pin the same behaviour as before:
- Adding a password returns 0, and adding it again for the same item updates it, so a later lookup sees the new password "sécond".
Looking up a specific user returns that user, and looking up with an empty user name finds any user; the first lookup reports NVSKeychain::Success.
- Looking up an unknown user returns nothing.
- Deleting a password returns 0 the first time and ItemNotFound the second time.
- After deletion, a lookup returns nothing and leaves the status at ItemNotFound.

The test no longer needs the controller header at all.